The Linux screensaver plays no background music. A slide show's audio files should play. When one file finishes, the next should follow. That notice comes from the audio thread, so the main event loop needs a way to hear about it and react on its own thread.

Today Desktop::PollEvent translates SDL events into DesktopEvent values for keys, mouse motion, suspend and quit, and ignores anything else. The screensaver's App message handler just calls MediaEvent(-1), since no music exists. The music player will report a finished file from the audio thread. Nothing there can touch the window or the player state directly, so the notice has to travel through the event queue and be handled on the main thread.

I'll register one custom SDL event type lazily with a function-local static, and add a static Desktop::PostMediaNotice that pushes it. SDL_PushEvent may be called from other threads, which suits the audio callback, and a plain function pointer is easy to hand to the music player. If SDL_RegisterEvents fails and returns -1, posting does nothing. PollEvent checks this type in its default branch and returns a Media kind. The host maps that kind to an App message, and the App handler drains the music's pending events in order. A test should check that a posted notice comes out of PollEvent as exactly one Media event and that other unknown events are still skipped.